On Windows, device profiles whose serial numbers differ only in letter case, such as "ab", "AB" and "Ab", must each keep their own profile, just as they do on Linux. Today the store code assumes Unix line ends, while Qt writes Windows line ends on Windows. It also does not reliably read a store file copied between Linux and Windows. When its own reading gives up, Qt's case-insensitive INI reading on Windows can merge those profiles. A store written on either system should read back on the other with every serial's profile intact.

Right now parseText walks the store text in place and takes '\n' as the only line end. It requires a bare '\n' between sections, looks for a '\n' right after the closing ']' of a header, and ends each value at the next '\n'. The cached-value shortcut also checks for '\n' just after the cached text. StoreFormat::write puts out bare '\n' too. appendWithQt is the path for values our own encoder cannot handle. It lets Qt write a one-value INI file and then insists the file begins with "[General]\nv=" and ends with '\n'.

The trouble is that Qt's INI writer ends lines the way the system does, which is "\r\n" on Windows. There, appendWithQt's prefix check can never match, so any value that needs Qt's help makes the write fail. A store that came from Windows, or one Qt itself wrote there, has a '\r' before every '\n'. For a header that means the byte before '\n' is '\r', not ']', so parseText returns false. For a value, the '\r' would end up inside the text. When our parser gives up, the file is probably left to Qt's own reader. On Windows that reader ignores key case, so "ab" and "AB" collapse into one profile. Our parser exists to prevent exactly that, so it has to accept both kinds of line end.

One option is to normalise the whole buffer by replacing "\r\n" before parsing. I would rather not. Values can be large, the parser works on raw data in place, and the cached-text comparison depends on exact byte positions. A copy would also quietly accept files that mix both kinds. Instead I will detect the kind of line end once, from the first '\n' and whether a '\r' comes right before it, and then require that same kind everywhere. One small helper can test for the line end at a position within bounds and find where the current line's line end begins. Every place that uses '\n' today then goes through that helper, and the "+1" and "+2" steps become the size of the detected line end.

A few edge cases need care. If the first line has no '\n' at all, the kind defaults to "\n", and the header search then fails as it does today. In CRLF mode, a '\n' without a '\r' before it is not a line end. The helper reports -1 in that case, and it also guards against pointing before the start of the line, so a mixed file is rejected as before. The bounds check inside the "at" test replaces the old "size < n - start" guard on the cached value. The header's ']' is still the byte just before the line end.

On the writing side, I will pick the line end at compile time to match Qt's writer: "\r\n" on Q_OS_WIN and "\n" elsewhere. Then a file written by us has the same line ends as a fragment Qt writes on the same system. appendWithQt must build its expected head from that line end and remove that many bytes from the tail. Section separators, header lines and value lines in StoreFormat::write all use it as well.

The test should save profiles for serials that differ only in case, along with names Windows treats specially like "CON", "NUL" and "COM1". It should check that keys() lists them all and that each one loads back its own cap and params. It should run three ways: on the file as written, on the file rewritten with "\n", and on the file rewritten with "\r\n". That covers a store copied between the two systems.